A database file is treated as having work a crash left behind whenever a "-wal" log sits beside it, even when that log is empty or holds only its header. Such a log holds nothing to recover and should be treated as no leftover at all.

Today the constructor sets walLeftOver from QFileInfo::exists on m_path plus "-wal". That flag then feeds the choice of how the file is opened, and probably other decisions that need a look. SQLite can leave a log file in place after a clean close or checkpoint. That log may be zero bytes, or just its 32-byte header with no frames. Either way it carries no changes, but it still counts as a leftover, so a perfectly clean file is handled as if a crash had left work in it.

I'll test the log's size instead of whether it exists. Only a log larger than its 32-byte header can hold a frame, so only that should count. I'll name the header size as a class constant beside checkAtOpenBytes. QFileInfo::size returns 0 for a missing file, so the no-log case still reads as false without a separate existence check. A test should check three cases. An empty log and a header-only log both count as no leftover. A log holding at least one frame still counts as one.